When `branch query constraints` is asked to save the pack to a file and Core answers with a success that carries no pack (not JSON, or no "value"), the CLI reports an unknown outcome with a 502 ("Invalid lean response…" or "Lean response format or target differs…"). It should instead say plainly that the pack is missing. Any success that does carry a value must still be checked as the committed result of the admitted target. Runs without an output file should behave exactly as they do today.

Today `send` checks every answer body for UTF-8 first. On a success it parses the body, fails with "core_outcome_unknown" if that does not parse, and fails again unless the body is lean and `is_lean_answer` holds for the grant's identity. `raw_with_detail` and `raw_with_options` have no way to relax this. So the constraints command with an output file never gets a chance to report a success that lacks a value in its own terms: the transport has already called it an unknown outcome. Its later check for a missing pack only runs on bodies that passed the full lean check.

I'll add a success-check mode to the header, defaulted to the current whole-form behaviour so every existing caller stays the same. I'll pass it through `raw_with_detail`, `raw_with_options` and `send`. The re-send after a stale admission in `raw_with_options` needs the same mode as well. In the new mode, a success goes to the caller untouched only when the body is not JSON, not an object, or has no "value" member. If it has a value, the UTF-8, parse and lean-target checks all still apply, so nothing the transport would refuse reaches the caller as a success. Non-success statuses keep the UTF-8 check in both modes. I won't loosen the lean check wholesale or let the caller parse raw bytes, because a body with a wrong target must never look like a saved pack. One consequence: in this mode a non-UTF-8 success body also goes to the caller, so the caller's missing-pack path has to handle that case.

On the command side, only the run with an output file asks for the new mode. Tests should pin three things. With an output file, a success without a value reports a missing pack rather than "core_outcome_unknown". A success whose value comes with a wrong target is still refused as an unknown outcome. Without an output file, behaviour is unchanged.